At start-up the game window sits blank while the world, the shaders and the sounds are built, and nothing shows until everything is ready. This looks like a hang. I'd like the level 1 banner to appear as soon as the window does and to stay up through that loading. Input should only take effect once loading is finished. Start-up should also get no slower overall. Today the window opens at the design size and then goes full screen, so the multisampled buffers are probably set up twice. Opening at the screen's size would avoid that where the size is known.

Right now startGame loads and rescales the heightfield, then calls initScene, placePlayer and fillScreen. After that it registers the display, reshape and input callbacks, records lastTickMs and sets the idle function. Only then does it run requireOpenGl12, printDriverIdentity, buildShaderProgram and startAudio. Nothing is drawn until the main loop starts after all of that, so the window stays empty through the slow part. openWindow also asks for kDesignWidth by kDesignHeight, and fillScreen immediately makes the window full screen. The renderer's multisampled buffers are probably built for one size and then rebuilt for the other.

I'll move the GL checks ahead of the heavy work, since they need no scene. Then I'll get one frame on screen before initScene. Calling onDisplay directly isn't enough, because the window may not be mapped yet and the frame could be lost. Instead I'll register onReshape early and swap in a display callback that draws via onDisplay and sets a flag. I'll post a redisplay and pump glutMainLoopEvent with short sleeps until the flag is set. If the window manager never exposes the window, a one-second deadline stops start-up from stalling. Once the frame is up, initScene, buildShaderProgram and startAudio run. Then registerCallbacks installs the real onDisplay and the input handlers, and lastTickMs is taken, so loading time doesn't land in the first tick.

I could register input early and gate it behind a "loaded" flag. Delaying registration is simpler, because with no keyboard callback installed, GLUT has nowhere to send keys during loading. A loader thread isn't worth it, since the GL work has to stay on the context's thread. For the window size I'll query GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and open at that size. I'll fall back to the design size if either value isn't positive, and update the comment on kDesignWidth to say so. The header comment describing the start-up order needs rewording too.

The main risk is that onDisplay now runs before initScene and before any shader program exists. I still need to check that the banner path touches nothing that isn't built yet. A test should check four things: a frame is drawn before initScene runs, the wait never exceeds the deadline when no expose arrives, key events during loading have no effect, and the design size is used when the screen size reads as zero.